Typing into a compose window that has just appeared, before its editor's page has loaded, should not lose keys. This applies to "给作者写信" and to "回复邮件" from a mail's right-click menu. Letters, Enter and Backspace should all reach the sent mail, in order.

Separately, if the editor page's process stops or dies as the window opens, the subject field must still take keys. One "错误" box should appear above the window, and no further boxes after it. Either the page recovers, or closing and reopening the window gives a working editor.

These cases need end-to-end coverage on the real program under Xvfb.

The key-handling tests here already cover a lot: focus across the main window, the compose window, error boxes and the send progress window. None of them types the instant an addressed compose window appears, and none interferes with the editor page's process. The editor side now probably holds keys for a page that is not ready, polls the page without blocking, and reports a non-answering or dead page once. Only the real program shows whether that survives the web engine's own processes and timing, so I want tests at this level too.

The first test sends through a local SMTP server, so I need a small recorder. It is a scripted peer running ServeSmtp with a beforeQueued hook that appends each mail under a mutex, and it exposes the port, the count and the last mail. A helper then clicks "发送" and waits for the count to rise by one. It closes the progress window and returns the mail, so both tests read what the server actually got.

For typing at once, I open "给作者写信", check the compose window has the keys, and type "hello author 1234", Return, "55", BackSpace, "6" straight away. The checks must catch each way this fails. The opening text must be present. "56" must come after it, which shows the Backspace landed. "556" must be absent, which shows the Backspace was not dropped. "hello author 123456" must be absent, which shows the Enter was not lost. I repeat this for a reply. To get one, I write a plain .eml into the account's inbox folder before signing in, switch to the mail page, and right-click the first mail. I pick the menu item just below the click point. The reply's subject is non-ASCII, so I only expect an encoded "Subject: =?" header.

The harder test has to find the page's process without the program's help. Under /proc I look for the engine's zygote that the program started without "--no-zygote-sandbox", then collect that zygote's children. Page processes have no command line of their own, so their parentage is the only handle. The main window shows no web page at that moment, so every such child is probably the compose window's: its editor, plus a spare the engine keeps ready. I signal all of them, and I wait until at least one exists before signalling.

With SIGSTOP, I type a subject, click the body and type "xyz". Nothing should show yet, but an error box must appear. It must sit above the compose window, be the only error box, and take Enter. After that I send SIGCONT and expect "xyzafter" in the body once the editor is ready. A scope guard resumes stopped processes if an assertion aborts early, so a failure cannot leave the engine frozen for teardown.

With SIGKILL, the box should already be there once the window has the keys. After it I close the window, reopen it and type normally. In both cases the sent mail must carry "Subject: Offer 9" and the body text, and no error box may remain afterwards, which would mean it was told twice. Timing is the risky part: a slow machine might let the page load before the keys arrive. That would weaken the test but should not make it fail.